In the merged-write path, the DO and AO branches each repeat the same read-before-write steps with only the read function, start, count, buffer and fault codes differing. Both also bail out early, which hides the rule that matters: unmapped channels must keep the device's current values, and if those cannot be read, nothing is written and both the read and write faults are recorded. I want the rule stated once and documented where it applies, so both branches stay in step when either changes. Observable behaviour must stay exactly as it is.

Today `modbus_write_merged` passes `run_exchange` a lambda that branches on `function`. For `kWriteDo` it takes `channel_limit(dev.do_count)`. If that is positive and `keep_unmapped` with `modbus_read_bits` fails, it records `tx::kReadDoError` and `tx::kWriteDoError` as non-fatal, then returns false before `make_requests`. The `kWriteAo` branch does the same with `modbus_read_registers`, `ao_start`/`ao_count` and the AO fault codes. Otherwise it falls through to `make_requests` and returns false. The two branches are near copies, so a fix to one can easily miss the other, and "skip the write when the read fails" shows up only as an early return.

I'll pull the shared steps into one local generic lambda inside the exchange lambda. It takes the read function, start, raw count, buffer and the two fault names, and returns whether the write may go ahead. A generic lambda handles both `uint8_t*` and `uint16_t*` buffers and both libmodbus read signatures without a new file-level helper. A conditional then picks the DO case, the AO case or plain `true` for other functions. `make_requests` runs only when that result is true, and the lambda still returns false, so `.result` is built as before. I'm keeping a local lambda rather than a free function because it needs `ctx`, `faults` and `mapped` from the enclosing scope.

Edge cases to keep: a count that `channel_limit` turns into 0 skips the read and still writes. Functions other than the two write kinds go straight to `make_requests`. Both faults are recorded in read-then-write order with the same `false` flag. A test should cover a failing read for DO and for AO, checking that both faults appear and no write request goes out. It should also cover a zero-count device that writes without reading, and a successful read where unmapped positions carry the device's values.